The DrawDib stretch tests compare only the portable and AVX2 row kernels today. We are adding AVX-512 VBMI versions of the 1:1 BGR and BGRA copies. On a processor that has AVX-512 F, BW, VL and VBMI, those versions have to be checked against the same reference at every geometry the other sets already face. The tests should also confirm that VELANTOR_CPU=avx2 or VELANTOR_CPU=portable keeps the dispatcher off the AVX-512 copies. Without this, a wrong permute table or a bad dispatch choice could ship unnoticed on newer machines.

The test file builds its comparison tables from RowSets(). Right now that returns the portable set and, where __builtin_cpu_supports("avx2") holds, the AVX2 set. The comparison tests walk those sets and check them against the rule. So the header's new Avx512VbmiStretchRows() would only run through BestStretchRows on capable machines, and would never be compared side by side with the other sets. The fix is to push an "avx512vbmi" entry after the AVX2 one when the processor has all four features.

To detect the features I use a local helper that checks avx512f, avx512bw, avx512vl and avx512vbmi with __builtin_cpu_supports. It returns false when VELANTOR_DRAWDIB_X86 is off. I could call StretchRowsUseAvx512Vbmi() instead, but that also respects VELANTOR_CPU. The current tables gate AVX2 on the processor alone, not on the setting, so the new set follows the same convention. Because of that, the tables still exercise the kernels even when the environment caps dispatch. The helper has to list exactly the four features the header comment names. If it checked fewer, the tests might run an instruction the processor lacks.

Silent skipping is a worry: on a machine without VBMI, nobody would know the new set was never compared. So I add a test that skips with a clear message when the features are missing. When they are present, it asserts that the last entry in RowSets() is named "avx512vbmi". This does the same job as the kernel-variant test elsewhere that reports whether the AVX-512 versions are compared.

Dispatch also needs pinning under the environment switch. With VELANTOR_CPU=avx2, StretchRowsUseAvx512Vbmi() must be false. On an AVX2 processor, BestStretchRows() must then hand back the AVX2 copy pointers for BGR and BGRA, which shows the cap lands on AVX2 and not on portable. The existing portable test gains a matching check that the AVX-512 flag is off. I don't assert on the gather for the avx2 case, since the scaled path keeps the AVX2 gather in either set. Whether the CI harness actually runs this binary with VELANTOR_CPU=avx2 still needs a look.